The database connection always waits a fixed 2000 ms when the file is locked by another connection. Callers cannot tune this: a background job wants to wait longer, a UI wants to fail fast. There is also no reliable way to group several statements so that they either all apply or are all undone. Today a thrown error midway leaves half-applied changes or an open transaction. Make the lock wait configurable, and give callers scoped, exception-safe transactions.

Right now `Connection::connect` hard-codes `sqlite3_busy_timeout(db, 2000)` once the key is applied. Nothing can change that value afterwards. `execute` runs raw SQL and throws `EDatabaseError` on failure. So a caller that wants atomic multi-statement work has to issue "begin" and "commit" by hand. If any step throws, the transaction stays open on the connection until something else ends it.

For the timeout, I keep the value in a member, `m_busyTimeout`, and use it at connect time. `setBusyTimeout` stores the value and also applies it immediately if `m_db` is already open. That way the setter works before or after connecting. The header needs the member, probably initialised to 2000 so current behaviour is unchanged. For transactions, I add an RAII guard: the constructor begins through `execute`, `commit` executes "commit" and marks the guard done, and the destructor rolls back if the commit never happened. The rollback lives on `Connection`, is noexcept, and ignores the return code because it runs from a destructor. It checks `sqlite3_get_autocommit` first, since SQLite itself ends a transaction after some errors and a blind "rollback" would then fail. If the commit throws, say because another reader holds a lock, `m_committed` stays false and the destructor rolls back, which is the behaviour I want.

Tests should cover these cases. A guard left without commit must leave the data unchanged and `inTransaction()` false. A committed guard must persist its changes. An exception thrown between statements must roll everything back. A busy timeout set after connect must take effect on the open handle.